The mouse and keyboard workers' host interface no longer takes plain integer column and row numbers. It now uses typed shown columns and rows, reports a missed cell as "no cell", and separates shown lines from real ones so hidden lines can be counted. The test fake host still uses plain ints. It has no idea of hidden lines and treats every real column as its shown one, so it no longer fits the interface. It also cannot test behaviour that depends on hidden columns. The fake should match the typed interface and be able to model hidden lines, without changing the log lines existing tests expect.

Today the fake keeps everything as plain ints. Widths and Heights hold one entry per line. Fixed, Footers, RightCols, TopLeft, Current and Sel are members here. Blocks holds merged blocks by base cell, and ReadOnly holds cells that may not be edited. BaseCell and IsMergedCell walk Blocks, while RealCol and RealRow return their argument unchanged. MouseToCell returns {-1, -1} when the point misses the grid. That fitted a host interface where shown and real indices were the same number, and it no longer does. The workers now call LeftCol() and TopRow() as TShownCol/TShownRow, and MouseToCell gives back an optional cell. They also use CurrentCol(), CurrentRow(), ShownBase and ToReal (the release code tests the node column with ToReal(ACol) == TRealCol(0)). With RealCol as the identity, the fake could never show a hidden first column. That is exactly the case the node-column check is meant to handle.

Hidden lines, the fixed counts, the current cell, the selection, merged blocks and read-only cells are not specific to this fake. Other fakes for other parts of the grid probably need the same bookkeeping. So I put it in a shared TFakeGridLines and have FakeInteractionGrid inherit from it alongside THostInterface. The alternative is to extend the existing int members here with a hidden-line list and shown-to-real mapping. That would duplicate the mapping in each fake and let them drift apart. Inheriting also keeps the field names that tests already set, such as Fixed, Footers, RightCols, TopLeft, Current, Sel and ReadOnly, assuming the base declares them under those names. That needs a check when I write it. The base probably also supplies the current-cell accessors, the base-cell lookup and the real-index mapping that the removed overrides used to answer.

What stays here is geometry. Widths and Heights now mean one entry per shown line, so ColCount and RowCount stay their sizes. TotalColCount and TotalRowCount add NumHiddenColumns() and NumHiddenRows(), which means a hidden line has no pixel width in this fake at all. TopLeft's default of -1, meaning the first scrolled line, can no longer be a member initializer here. I set it in the constructor body instead. The base constructor takes the column, row and fixed counts.

There are some edge cases to watch. CellRect used to index Widths[ACol] directly. I route it through ColWidth and RowHeight, which go through a bounds-checked SizeOf that falls back to 64 and 20 as the old ColWidth and RowHeight did. A miss in MouseToCell becomes std::nullopt rather than a {-1, -1} pair, and callers now test the optional. IsFixed, IsEditable, CellEditQuery and CellText unwrap the typed indices with Index(), so FixedCells, Texts and ReadOnly stay keyed by shown position. I need to check that TFakeGridLines keys its read-only set the same way. SetCol and SetRow keep the other coordinate from CurrentRow() and CurrentCol(). FocusCell still stores shown indices into Current and Sel.

The log format has to stay byte for byte the same. "InvalidateCell c,r", "InvalidateRow r" and "InvalidateCol c" now print Index() of the typed value. Existing expectations in the mouse and keyboard tests should keep passing without edits. Any test that set Blocks, or relied on the old member layout, needs a look, since those members now come from the base.

Tests should pin down a few things. TotalColCount counts hidden columns while ColCount and the pixel layout ignore them. MouseToCell yields no cell outside the grid and in the gap past the last line. When the first real column is hidden, the release code's node-column check looks at the shown column that maps to real column 0. Fixed, footer and right-column cells still read as fixed by shown index. The repaint log strings should be unchanged for a plain grid with no hidden lines.